The headers and sources across the vlnet library and the devsim simulator follow no single layout. Include order, brace placement and comment alignment vary from file to file, which makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforceable style, with no change in behaviour.

In this runtime header the boost includes sit in their own block after the standard headers. The namespace and class opening braces sit on the same line as `namespace vlnet`, `class CallbackThread` and `class Runtime`. Other files do it differently. Some put project headers last, some put them first, and trailing comments are hand-aligned with extra spaces. That mix is probably why hand edits keep producing churn. The fix is to apply one formatter configuration everywhere rather than hand-tune each file. Under it, project headers come first, then one merged, alphabetical block of system and library headers. Braces open on their own line for namespaces and classes, while plain structs like `Settings` keep the attached brace.

Here that means merging the boost includes, alphabetically, into the head of the standard block and breaking the braces. Nothing semantic moves. The forward declaration of `Session` and the class bodies stay the same. The header has no project includes of its own, so no include dependency is hidden by the reorder. Still, every translation unit should be built again to confirm that. There is no behaviour to test. A formatter check in CI should pin the style so it does not drift back.